The verdict cases only check that the oracle finds no violations. A run can therefore pass while its summary counts the wrong number of 降权宝贝 rows, leaves rows unconfirmed, or claims 探测完成 when the truth does not allow it. The cases also never model a live marketplace: items sold out or newly listed mid-read, addresses without an id, a failing default page that hides the pushed-down best seller, a big cut shop with many hidden items, and a default listing that repeats or reorders items. Each of these shapes needs a case that pins the exact demoted-row count and whether completion may be claimed.

Today each entry in kCases is a name and a plan factory. EndsAsTheTruthAllows runs the shop, asks the oracle for findings and expects the violation list to be empty. Nothing else is checked. That is a weak bar for the shapes I want to add. In several of them the honest answer is a precise number: how many demoted rows, with none left unconfirmed. Another answer is a yes or no on whether the ending may say 探测完成. A run that drops most hidden items into "unsettled" might still slip past the oracle. A run that calls ten sellers pushed down might too.

So I am giving VerdictCase two optional expectations, Demoted and Complete. Both default to -1, which means "leave it to the oracle", so every existing case keeps its current meaning without edits. When Demoted is set, the test asserts that run.Summary exists, that Summary->Demoted equals the expected count and that Summary->Unconfirmed is 0. When Complete is set, it asserts that run.ShownComplete matches. I considered writing a separate test per shape instead. But the parameterized suite already gives every case the oracle check for free, and two small optional fields fit better than duplicating the run plumbing.

One shape needs care to build: a hidden best seller pushed down the default ranking while every other item stands where its sales earn. I am adding a helper, PushedDownBestSeller. It starts from HonestShop, marks item 0 hidden and swaps it to the given default place. It then rotates the front segment left by one, so items 1 through place fill the earlier slots in order. A plain swap would leave item `place` at the top, out of sales order. That would accuse the wrong item or muddy what the case tests. In BestSellersDefaultPageFails I make default page 2 return a server error with the best seller placed at 60. The run must not end complete. I leave Demoted unchecked there because the truth cannot settle it. What matters is that the 2nd to 10th sellers are not called pushed down.

The remaining cases lean on plan fields the harness must honour. An item is taken down after sales page 1, so a page-2 item slides onto an already-read page. The truth wants zero demoted rows and no completion claim. A zero-sales item is listed between passes. The truth wants zero rows, and the run may still claim completion, since the sales order lists it at the end. An item has NoId set, so no reader can name it: zero rows, not complete. A 5,000-item shop cut at page 100 has 138 hidden items spread out. Every one must be named, none unconfirmed, and the run must not claim completion. A default listing shows an item twice, and another moves from page 3 to the top after page 1. Each has exactly one truly hidden item and must yield exactly one row, not two with later places shifted by one.

Events, NoId, ListedLate, DefaultMoves and DefaultDuplicate need to be acted on by the simulated marketplace. RunOutcome must carry Summary with Demoted and Unconfirmed, plus ShownComplete. I still need to look at whether the market simulation and the run outcome already do all of that. The tool's own handling must match these expectations, or the new cases will fail for real.

The tests pin the exact demoted count and zero unconfirmed wherever the truth settles it. They also pin the completion claim in both directions: forbidden in six cases and required for the late listing. That way a regression toward over-accusing, or toward quietly leaving rows unsettled, is caught even when the oracle stays silent.